On Linux, if the user lacks udev permission for the device, the upgrader fails in a confusing way. It may report "The device was disconnected", or it may fall back to MIDI, which could put the device into a bootloader that nothing can then open. It should stop at once and tell the user how to gain access: install the generated udev rules file by its real name, following the README section that explains this.

Today detectDevice tries the bootloader link first, then the normal USB interface, then MIDI. It treats a device it cannot open like one that is not there. checkDeviceUnchanged then reports "The device was disconnected". I want detection to stop as soon as a USB link reports accessDenied, after both the bootloader connect and the normal-link probe. Stopping is better than carrying on to MIDI, because an update found over MIDI would switch the device into a bootloader that no link can open. A flag, usbAccessDenied, records the refusal and is reset on each detection, and lastError carries the guidance. checkDeviceUnchanged must keep that guidance and not overwrite it with the disconnect text.

The guidance text has to stay true. It should take the rules file name from Settings, through a new udevRulesFileName, and not hard-code it. It also names the README section "USB access on Linux (udev rules)". The test checks three things. First, that name matches the file the build generates, BREVALT_UDEV_RULES_FILE. Second, the text contains the name set off by spaces and the quoted section title. Third, the README has that "## " heading with the sudo install line naming the file after it. The README and the build definitions that pass these paths to the test probably need updating as well.